In the record editor, cancelling a Modify does not fully reset the form. A New started afterwards can still behave as if it were editing the record that Modify loaded, so its duplicate-key check or its final save may treat the entry as that old record rather than as a new one. After Cancel, New should act exactly like a fresh addition. A taken key should get the usual warning, and once a free key is chosen, Confirm should add the new record without touching the existing ones. The stored form of the Evening tab's choices also needs checks at the low and high key values and for every choice.

In the AddModifyMoveAndDelete scenario, New ("mEng") is only ever used right after a completed Modify or move. The test adds "Another" with key 8, sees the key-taken warning, checks that row 8 still holds "First", and then cancels. So no test ever confirms a New that follows a cancelled Modify. That is where I expect the bug. When Modify loads a record into the form, the editor probably remembers which record it is editing. Cancel probably clears the fields but not that memory. The next New then inherits it, and the key check or the save can be aimed at the old record.

I don't want to special-case New so that it ignores the leftover state. The cleaner fix is to make Cancel drop the modification state completely, so that every later action starts from nothing. Whether Cancel shares a reset routine with Confirm, or Confirm already clears this state correctly, still needs a look.

I'll change the test to model the real workflow. It selects row 2, presses Modify, then Cancel. It triggers New and adds "Another" with the taken key 8, and it still expects the same warning box. Then, instead of cancelling, it changes the key to 9 and confirms. The final list after the Delete section then has to be "First", "Another", "Last". That shows the addition really happened and nothing else was overwritten or lost. It also checks that the warning on a taken key does not close the form or throw away what was typed. I'll drop the early check that row 3 holds "First" right after the first Modify confirm, because the later assertions on rows and names already cover where the records end up.

For the Fields choice table, the Evening rows (tab 4) only cover choices 0, 2 and 9, all with key 12. I want the edges: key 0 with choice 0, which should store a plain "0". Choice 1 with key 4 should give "4#4#1". Choice 9 with key 98 should give "98#4#9". Each one also has to load back into the matching display string. This pins down that the bare form is used only for choice 0, and that the smallest and largest keys round-trip unchanged. If any of these fail, the encoding in the field code needs fixing along with the test.